Importing a project JSON whose objects hold many texts with stored bytes after them does more work than it should: each such text looks its partner member up in the whole object. I want those lookups to be cheap in the usual exported layout. A hand-edited file that puts a "…+" member elsewhere in its object must still import identically, and must still report the same first fault.

Today TakeText counts, on its first call in an object, every member whose key ends in json_fields::kAfterSuffix. Then, while some remain untaken, it calls Find(AfterName(name)) for each text. That is probably a scan of the members each time, so an object with many such texts costs roughly quadratic work. An export always writes "Name+" right after "Name". So the cheap path is to check only the member the frame's cursor (next/nextIndex) points at, using a plain key comparison.

The catch is a file where "WindowTitle+" sits somewhere else. The cheap pass would not take it, the object would end with untaken members, and the first fault could be the wrong one, for example a later field's. I don't want to refuse such files or change what they report. So in Visit, if the object failed or left members untaken, and the number of after-members differs from those taken, I clear the problem, reset the frame and the name stacks, and read the object again in a thorough mode that keeps today's count-then-Find behaviour. Clearing the problem is sound because nothing had been refused before this object was entered. The test should move "WindowTitle+" to the end of its window and check the result serializes the same as the base project. It should also give that moved member a bad escape, "%0G", and make DialogFontName 65 characters long, then expect the WindowTitle+ fault to be reported, not the later field's.